Some finite parameter values are accepted today even though quantities derived from them overflow or become undefined. One case is a negative noise scale on a noise pulse, which puts a negative number under the noise's square root. Another is a noise scale so large that the field energy of a draw is infinite. A third is a pulse wavelength tiny enough to give an infinite carrier frequency, and a fourth is a transition energy huge enough to give an infinite W / hbar. Such input should be rejected up front with a clear message that names the parameter, before anything runs or gets written.

check_optics currently checks only that wavelengths are positive and durations are not negative, plus the Courant limits. The noise scale is already rejected when it is NaN, which the "noise scale" test for "1 NaN" shows. A finite negative or enormous scale still passes. The noise term is 440 sqrt(-2 sigma ln r1) cos(2 pi r2) with r1 >= 2^-53. A negative sigma gives NaN. The largest draw squared is 440² · 2 · 53 ln 2 · sigma, and that has to stay finite for the field energy. I'll add a check_noise helper that returns early for non-noise pulses. It rejects a negative scale and rejects a scale whose product with that constant is not finite. It names the pulse as "noise scale" or "noise scale of <word>".

For frequencies, I'd rather test the derived values directly than guess input bounds. If p.detuning is not finite, I reject it and blame the energy of level 1, reporting p.transition_energy. If any pulse's angular_frequency is not finite, I reject it and blame that pulse's wavelength. This runs at the end of check_optics, so the positive-wavelength and Courant checks keep their existing messages and order. The detuning and angular frequencies are probably computed before validation, but I should confirm that.

Tests should pin the four cases with their message fragments. These are a scale of -1, a scale of 1e308 reported as "1e+308", a wavelength of 1e-300, and trans_12/trans_34 set to 1e300. Each should leave no output written. Along the same lines, the --ensemble FWHM in the command-line parser gets matching checks for underflow and overflow.